With no preset loaded but oversampling active, the plugin still reports the oversampler's latency to the host, yet the audio comes out undelayed. The host compensates for a delay that never happens, so the track ends up early and out of alignment with everything else. The signal should carry exactly the latency the plugin reports, whether or not a preset is playing. Tests that rely on the "no preset means transparent" behaviour should say explicitly that they also need oversampling off. A regression test should check that an impulse arrives where the reported latency says it will.

In MultiBandEQ::process, after taking the pending update, the code returns early when numBands is zero, when there are no channels or samples, or when the channel pointer is null. It also resets lastOversamplingChoice to -1 on that path. So with no preset, meaning no bands, the oversampler is never run. The latency reported to the host, though, probably comes from the oversampling setting alone. Nothing in this function ties it to whether bands exist, which is where the reported delay and the actual signal part ways.

The fix is to work out the saturation state, the drive scale, the oversampling choice and the oversampler pointer before the early return. The "nothing to do" condition then becomes "no bands and no active oversampler". I could instead stop reporting latency when there are no bands, but that would change the reported latency whenever a preset loads or clears. Hosts handle changing latency badly, so it is better to keep it steady and make the signal match it. The choice is only non-zero while saturation is enabled. That means the default state probably has saturation on with some oversampling, which is worth confirming. The existing guard for a non-zero choice with an unprepared oversampler stays in place, so the EQ is still skipped before prepare.

This breaks the assumption that a processor with no preset is transparent. With the default oversampling, the output is now delayed and filtered by the oversampler. The render-path tests for oversized blocks and for mix at 99.9% versus 99.8% compare samples directly against the input, so they need oversamplingFactor set to 0 along with clearing the state. The same applies to the spectrum-feed test that expects output to equal input. I also need to reword the comment on transparentProcessor: it gives transparency only with oversampling off.

The new test loops over oversampling choices 1 and 4. For each, it builds a processor with only that factor set, asserts that getLatencySamples is positive, and renders a 1024-sample stereo buffer holding a unit impulse at sample 100 in blocks of 256. It then expects the loudest output sample on channel 0 within one sample of 100 plus the latency. The one-sample tolerance allows for filter peaks that fall between samples. Using two choices covers both a low and a high oversampler.